The main content window cannot be tested in isolation today. When it is built, and again when it runs its launch logic or re-probes access, it reads the real machine directly: it lists the mounted volumes, checks Full Disk Access against the root and home directories, and uses the standard snapshot storage. As a result, a test can't put the window into a given state, such as no access, a certain set of volumes, or a saved snapshot. We want tests to be able to supply these inputs themselves, while the application keeps behaving exactly as it does now.

Right now ContentView reaches out to the system in three places. The constructor sets isFullDiskAccessGranted_ from AccessAuditor("/", platform::homeDirectory()) and fills volumes_ from ScannableVolume::mountedVolumes(). runLaunchLogic lists volumes again before it looks for the volume that matches the saved snapshot. reprobeAccess repeats both the access check and the volume listing. Separately, ScanState is built with SnapshotIO::standard(). All of this is fixed at compile time, so a test gets whatever disks and permissions the machine happens to have.

I want to gather these three dependencies into one small value passed in through the constructor: a Host struct in ContentView holding a volume-listing function, a SnapshotIO, and an access predicate. I'll also give it a static Host::system() that wraps today's calls. I prefer this to mocking AccessAuditor or ScannableVolume at link level, or adding virtual hooks to subclass. A struct of std::function members keeps the seam narrow and explicit, and it lets a test swap only the piece it cares about. The volume list and the access check have to stay functions rather than fixed values, because reprobeAccess and runLaunchLogic query them again after construction. A test can then change the answer between calls, for example to grant access after the gate.

Ordering matters. host_ is declared before history_ and scanState_, and scanState_ now takes host_.snapshotIO. So the member has to come before scanState_, and I move the host into it first. The header also needs the SnapshotIO and functional includes. The constructor gets a default of Host::system(), placed before parent, which means MainWindow's existing call that passes this as the third argument has to pass Host::system() explicitly. Any other callers that pass a parent probably need the same fix, and I'll check for them. I'm also exposing a centerView() accessor so tests can inspect the result.

Tests should check a few things. An injected access predicate returning false leaves the access gate up. reprobeAccess calls the predicate and the volume lister again, and reacts when their answers change. runLaunchLogic matches the saved snapshot from the injected SnapshotIO against the injected volumes. Finally, Host::system() keeps the existing production behaviour.